fndb-setup is too forgiving and too quiet. It accepts --pg-host, --pg-database and the other --pg-* options without --postgres, ignores them and sets up SQLite. It also accepts --sqlite and --postgres together. Both should be usage errors. A relative SQLite path is only made absolute in the message, not in the data source that gets written. When the data source switches to another database, users should be told that none of the old rows come along. When a PostgreSQL password is given, they should learn where it ends up and that ~/.pgpass is the better home for it.

Today main() parses the options into postgres, sqliteFile and a fndb::PostgresTarget, then calls SetupPostgres or SetupSqlite. The --pg-* branches fill in pg fields and nothing more. Without --postgres the code takes the SQLite path and those values are dropped without a word. Passing both --sqlite and --postgres quietly picks PostgreSQL. On the SQLite side, the path goes to SetupSqlite as typed, and only the printed line wraps it in std::filesystem::absolute. A relative name therefore probably ends up relative in odbc.ini and resolves against whatever directory the client later runs in.

For the option checks I record two flags during parsing. postgresOptionSeen is set by every --pg-* branch, and sqliteSeen is set by --sqlite even when no file follows it, because that form is valid on its own. After the loop I reject the two bad combinations with exit code 2 and the usage text, which matches how unknown options are already handled. A user who typed a --pg-* option clearly meant PostgreSQL, so failing loudly beats either guessing or ignoring it. The tests cover "--pg-user u --sqlite" and "--sqlite --postgres --pg-database d", so the ordering of options must not matter. That is why the checks come after the loop and not inside it.

The path is now made absolute before SetupSqlite is called, and that same value is both printed and stored. For the switch notice I read the entry before setup runs, using the new ReadDataSource, and build a comparable description afterwards. For PostgreSQL that is database@server:port. For SQLite it is the absolute file. A non-empty driver means an old entry existed. A non-empty server marks it as PostgreSQL, since SQLite entries probably carry no Servername. If the old description differs from the new one, I print which database the name pointed to before and state that nothing was copied. The wording differs between a server's tables and a file. Comparing descriptions instead of whole entries means that rerunning the same setup stays silent, which keeps the setup idempotent in its output as well. One caveat: an old SQLite entry with a relative path will compare unequal to the new absolute one and trigger the notice once. I accept that, because the entry really does change.

The notice is printed only after setup succeeds. If SetupPostgres or SetupSqlite throws, the entry is unchanged (the trial data source in the other file ensures that), so there is nothing to report. The password note is printed only when pg.password is non-empty. It names the file through UserOdbcIni(), so that $ODBCINI is respected.

The tests need to check several things. Every bad option combination should exit with 2, print usage, and leave odbc.ini byte-for-byte unchanged. Switching from one database to another should print the "Nothing was copied" line on standard output. That is why RunSetup gains a mode that captures stdout instead of stderr. Repeating an identical setup should print no such line. A failed connection should leave the existing entry untouched.